Page titles, meta content values, and the heading and footer text are escaped by a different routine from the one list items use. We want a single escaping path for all generated markup, so the same text always comes out the same and only one routine needs maintaining.

Today WriteMeta escapes the rest of the content value with MarkupText(contentRest.Buffer()) and then appends its Buffer(). WritePageHead writes the title through MarkupText(job.pageTitle.Buffer()). The heading and footer writers do the same, while the channel and shortcut items already call EscapeHtml. Two escapers for one job can drift apart. I am switching these call sites to EscapeHtml rather than moving items onto MarkupText, because EscapeHtml already takes a VString directly and is what the item code is built on. contentStart stays appended as it is, unescaped, and the nameAttribute and name values are untouched.

I still need to check that this file gets the EscapeHtml declaration, since the item files stop including EscapeHtml.h directly. I also need to check whether MarkupText has any remaining callers or can go. A test should feed a page title and meta content containing &, <, > and a double quote, and pin the escaped text in the title, the meta content attribute and the heading. It should also cover an empty title.